The test that checks whether accepting survives a shortage of file descriptors is unreliable. While the descriptor table is full, it starts a thread and runs test assertions, and either of these may need a descriptor or memory and fail for reasons unrelated to the acceptor. An early failure while the limit is lowered can also leave the process short of descriptors. The test should check only the intended behaviour: a connection that arrives during the shortage is accepted once descriptors are free again, with nothing else able to break under the lowered limit.

Today the test connects a `TcpSocket` client before lowering `RLIMIT_NOFILE`, fills the table with `dup(0)`, and only then launches the acceptor with `std::async` and checks `wait_for(150ms)` with a gtest expectation. Starting a thread and running gtest machinery while no descriptor is free is fragile. Thread creation and failure reporting may need resources the test has just taken away. Because the connection was already made before the shortage, the test never really has a connection arrive while the acceptor cannot take it. The `ASSERT_EQ` on restoring the limit could also return early and leave the limit lowered.

I will make the shortage window run plain system calls only. The acceptor thread starts before the limit is lowered. The client becomes a raw `::socket` created up front. Its address is resolved beforehand through the existing resolver, probably `resolveSocketAddress`, which still needs a check that it returns a sockaddr suitable for a direct `::connect`. Inside the window the test only fills the table, calls `::connect`, sleeps 150ms and closes the fillers. The result of `connect` is checked only after the limit is restored.

I will reserve 4096 slots in `fillers` so `push_back` never allocates during the shortage, and cap the loop at that size. The test should still show that `accept()` returns a non-null socket once descriptors are free. The raw client has to be closed at the end, and restoring the limit must happen unconditionally, so it is no longer an assertion.